Importing a folder of thousands of result records is slow. For every record that names a device, the system is asked for that device's USB serial number, and each lookup takes milliseconds. Most records name the same few devices. Import should get through large folders quickly and still fill in each record's serial.

Today `runRowFromRecord` calls `usbSerialOf` for every record that has a link device. That lookup asks Qt, which lists every serial port to find one, so it costs milliseconds. Over thousands of records naming a handful of devices, that cost dominates the import. The answer doesn't change while a batch is being read, so I'll remember it per device name in a small `UsbSerialNumbers` map. The map stores a missing serial too, as `std::nullopt`, so a device without a serial is asked about once and not again for every record.

I'm passing the cache as an optional pointer, defaulting to null, rather than a global. Other callers keep the current behaviour, and each import owns its own cache, so a stale answer can't outlive it. The import loop needs to create one and pass it in. A test should check that a record whose device has no known serial still gets a null serial. It should also check that a second record naming the same device gets the same serial.